The editor pages (presets, sounds, engine, effects, globals and the MIDI map) are now built from the downloaded device model and kept current by per-tick updates. Tests cannot reach any of that. The model lists, the current DSP, preset, sound and tab, the "engine changed" flag, the built buttons, sliders, labels, viewports and the value editor are all private, and so are the update routines. I want the existing test access helper to reach them. Then tests can build a page from a known model, run the updates, and check which controls exist and which are lit, without a connected module.

The test access helper wraps a `MainComponent&` and so far reaches only a few private pieces, such as the keyboard input combo box. It is probably a friend class for that reason. The new page code keeps everything it works on in private members. The inputs are `presetNames`, `presetDescriptions`, `soundList`, `globalValues` and the engine and effect parameter ranges. The selection state is `currentDsp`, `currentPreset`, `currentSound`, `currentTab` and `engineChanged`. The built controls are the button, slider and label arrays, the content components with their viewports, the DSP buttons, `valueEditor`, `midiMapTable` and `engineNameLabel`. The per-tick routines `updatePresetHighlight`, `updateSoundHighlight`, `repaintVisibleSliders` and `updateDspButtons` are private too, as are `deletePageControls` and `showParameterValue`. The page builders are public, but their results can't be inspected from outside.

I'll keep the existing pattern and add thin forwarding accessors to the helper. I won't make members public or add test-only getters to the component itself. Model lists come back as mutable references so a test can fill them before calling a builder. Scalar state gets plain setters. The parameter ranges are set from first/last ints, so tests don't build range objects. Built control arrays come back as const references, content components and viewports as plain references, and single controls as raw pointers, so tests can count and inspect them but not replace them. The DSP button accessor maps 0 to `dsp1Button` and any other value to `dsp2Button`, which is enough for two DSPs. The value-refresh cursor and last position come back as a pair, so a test can see where a refresh chain was started.

A few behaviours are worth pinning down. After `buildSoundsPage`, no sound button should be lit until `updateSoundHighlight` runs. After it runs, only the button at `currentSound` should be on. A second call with an unchanged sound should change nothing. If the current tab is the engine tab and `engineChanged` is set, the update should rebuild the engine page, clear the flag, and start a value refresh over the engine range. The refresh pair should then equal that range. If the tab is anything else, neither should happen. An empty sound list means no buttons, and the update should return early. `deletePageControls` should leave every control array empty. `showParameterValue` should move the matching sliders without sending anything to the module.

The builders look panels up by name through `pluginUI` and read panel sizes. Tests will therefore need a constructed component with the layout loaded. I still need to check that this works without a device. The helper has to see `SoundInfo`, `GlobalValue`, `SquareButton`, `ZelQuorixParamSlider`, `MobileStyleTextEditor` and `ZelTableList`. The component header is gaining the slider and text editor includes, so the helper should get those types through it.